The path tests depend on scoped tracing to label loop iterations, and the test harness we build them with does not support that, so the suite cannot be built there. The tests should keep checking the same CutFileEx, GetPath, GetFileName and GetFileTitle behaviour without that facility. A failing row should still be identifiable by its input where practical. The bounded GetPath check should be limited to the truncation case and its comment made accurate.

Both table-driven loops, in CutFileEx and in GetPath/GetFileName/GetFileTitle, open each iteration with SCOPED_TRACE(r[0]) so that a failure names the input row. That is the only use of scoped tracing here, and it is what stops the file from building under our harness. Dropping it loses row context. In the GetPath loop I can get most of it back by streaming r[0] into the first EXPECT_EQ with <<, which is plain assertion output and needs no scoped support. In the CutFileEx loop, strcpy returns its destination, so I can pass std::strcpy(buf, r[0]) straight into CutFileEx. That removes the separate copy line and leaves the same buffer contents afterwards. Its assertions carry no row label, but the rows are short and distinct.

The bounded GetPath block currently runs two calls on "C:\a\b": one with size 6 that expects true and "C:\a\", and one with size 5 that expects false and "C:\a". I will keep only the size-5 case and reword the comment to say that 5 bytes cut the five-character prefix. That case is the one that pins the contract: a false return and a terminated result with the trailing character dropped. Whether the exact-fit case is covered somewhere else still needs a look.

The unbounded check stays the same: the length is kMaxPathBuffer - 1 and the sentinel 'x' at buf[kMaxPathBuffer] is left alone. The CString overloads in the loops keep their assertions. Rebuilding the suite under the harness should confirm nothing else in the file uses scoped tracing.